The help tests are split more finely than they need to be. A fixture exists only to hold a message-box hook. The F1 check and the menu-help status-line check are separate tests even though they cover the same help path. Other suites in the project are being folded the same way. I want the help checks merged into fewer, self-describing tests with no change in what they verify. The fixture should go, and each test should set up only what it actually uses. Each test's name should still say everything it asserts.

Right now the `Help` fixture has one member, a `BoxHook`, and all three help tests pick it up through `TEST_F`. Only the first test, the one that opens each requested page and reports a missing page with a "Cannot open file - " box, actually reads the boxes through `BoxTexts()`. The F1 test and the menu-help test get the hook only because they share the fixture. That hides which test depends on message boxes. It also makes the fixture look like it carries real setup when it does not.

I will remove the fixture and turn the tests into plain `TEST`s. The `BoxHook` becomes a local at the top of the page-opening test, before the `RecordingBrowser` and the `GTEST_SKIP` guard. That keeps it active for the whole body, as it was before. I could keep the fixture and only merge tests, but a class holding one member for one user is exactly the indirection I want to remove.

Next I fold `MenuHelpStep` coverage into the F1 test. The combined test is named for both behaviours, and a comment marks where the menu-help part begins. Both parts are about how help is triggered and named, so one test reads naturally. The F1 part ends with `DestroyWindow(top)`, so no window from it should leak into the menu part. That part loads `g_app.mainMenu` and `g_app.shortMenu` itself and sets `g_app.currentMenu` for each row. The menu row array becomes `menus` instead of `table`. A variable called `table` probably already exists earlier in the F1 part, and the two would clash once they share a scope.

One edge needs checking. The merged test no longer has a box hook. If any F1 path, or any `MenuHelpStep` row such as the closed-menu row with an empty status, could raise a message box, the test would now block or show a real dialog. I believe neither path shows one, but I still need to confirm that.

The tests should pin down the same facts as before. Each request opens only its own page, and a missing page gives a single truncated box. F1 in dialogs and menus posts command 900, and not to the child window in the case already checked. Every menu row sets `g_app.menuHelpId` and the status text it lists.